When a window is resized, its controls are laid out in proportion to the new inner area, but pictures in the window do not follow. They need a single display scale that keeps their proportions and still fits where their panel now sits. That scale should match the controls' own scaling: the design-time screen scale times the whole-percent layout ratio, with the smaller direction winning.

Today the form records only its design scale, m_designScaleX and m_designScaleY, which is its scaling to the screen. It knows nothing of the inner area its layout first saw, so it cannot say how far the controls have grown or shrunk since. I am adding a stored layout base width and height, starting at 0 and set by the layout, and computing a percentage per axis. The percent is truncated to a whole number on purpose, as the header comment's example shows: 11879 against 11880 gives 99. I round current×100 to an integer before the integer division so that floating-point noise doesn't shift the truncation. Picture scale is then the smaller of designScaleX×across/100 and designScaleY×down/100, so one factor applies both ways and proportions are kept.

There are edge cases. A base of 0 (layout not seen yet) gives 100. So does a non-finite value, or one that won't fit 32-bit hundredths, which avoids undefined conversions. A window with zero or negative inner size falls back to the plain design scale. Tests should pin the 99 truncation, the zero-base case, huge or NaN input, a collapsed window, and the choice of the min axis. The layout code that calls setLayoutBase still needs a look.